The add/edit watch dialog fetches pages through its own HTTP client. Its connection settings are set up separately, and it never renders scripts. So the visible-text filter preview and the address check can differ from what a scan actually sees. The dialog should get pages the same way a scan does, including rendering when the watch runs scripts.

Today WatchCommands opens the dialog through ExecuteAddWatch and ExecuteEditWatch, passing settings, prompts, the dialog parent and the help opener. The dialog builds an HttpClient of its own and applies connection settings to it. That private client feeds the filters preview and the OK-time fetch, so a watch with Render set is previewed from plain HTML. The workspace already holds the scan's content source and the rendering source. Exposing both as a Sources() pair lets the dialog use exactly what a scan uses, which beats copying more settings into a second client.

In this file the only change is to pass workspace_.Sources() into both Execute calls, right after the settings. The dialog side takes a ContentSources. The filters panel chooses the rendering source while cbRender_ is checked. The OK check stays a plain fetch through sources_.Plain. ViewCommands' comparison and the CLI FilterTrial move to Sources() as well. A test should pin down two things: a render-flagged preview goes to the rendering source, and OK's fetch goes to the plain one.